The journal keeps its own private strict UTF-8 checker, used both when it writes strings (deciding which bytes to escape) and when it reads them back (rejecting malformed text). The platform layer already has a strict check, Utf8LengthAt, and other parts of the project read UTF-8 too. Several hand-written copies of the same rules can drift apart, so that one component accepts bytes another rejects. I want the journal to use the project's shared UTF-8 check, with its writing and reading behaviour staying exactly as it is today.

The journal defines Utf8SequenceAt, which returns the length of a strict sequence at a position, or 0. It accepts leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three (0xE0 raises the second-byte floor to 0xA0, 0xED caps it at 0x9F), and 0xF0–0xF4 for four (0xF0 floor 0x90, 0xF4 cap 0x8F). It also rejects a sequence that runs past the end. AppendString calls it only for bytes at or above 0x80. A zero result makes the writer emit an escape built from 0xDC and the stray byte, then advance one byte. Cursor calls it the same way while reading and fails on zero. platform::Utf8LengthAt enforces the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequence. So the journal's copy is pure duplication.

The fix is to include platform/byte_text.h, call platform::Utf8LengthAt at both sites, and delete the local function. I am also reworking the platform side so that one lead-byte table drives both the length query and the replacement-unit walk the charset code uses. That way the journal, the scan and the converters all share one set of rules. Keeping a thin local wrapper would defeat the purpose. The differences don't matter here. Utf8LengthAt returns 0 past the end and 1 for ASCII, but both callers only pass an in-range index of a non-ASCII byte.

A test should show the journal's bytes are unchanged. It should cover valid 2-, 3- and 4-byte characters including the edge cases E0 A0 80, ED 9F BF and F4 8F BF BF. It should check that C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at end of input are each escaped byte by byte when written and rejected when read.